The desktop program labels every recognised region with its nearest shape, however doubtful the match. The command line's recognize withholds doubtful answers as "unknown". Users want to choose the labelling rule in the desktop program: every region, as the command line does, or from a chosen sameness on. The choice should apply alike in the picture, the Results and Region docks, and the export, so the desktop and command-line results can be compared.

Today the results table writes the label column as the shape whenever Sameness is at least 0, which in practice labels every recognised region. The Recognition drawing takes ShapeOfEntry of the nearest entry directly. Both ignore TLabelRule and IsLabelled, which already exist for the command line. I'll give TAppState an optional TLabelRule, named Labels, where no rule means every region is labelled. In Results I'll add one decision, KeepsLabel, that both the table and the picture call, so the two cannot drift apart. For the drawing, building the full RegionFigures for every region would be wasteful. So RegionLabel reads only the nearest and runner-up measures, guarding a missing or non-finite runner-up, and counts pixels only when the rule has no MinSameness. Probably the default rule needs the count for its size condition.

The main window needs a Labels menu and a LabelsSummary line for the Results dock. Tests should check three cases: no rule always gives the shape, a MinSameness threshold yields "unknown" below it, and the default rule matches IsLabelled.